Scanned documents come out of the draft conversion as blank pages. Their only content is a page-sized picture, so once the pictures are stripped nothing is left, and the user gets no sign of which pages were affected. I want the tool to say, on stdout after OUT is written, which pages showed only pictures. I also want an opt-in `--show-scanned-text` option that keeps whatever text a scanned page carries, such as an OCR layer, so it shows in the draft. A silent blank page looks like a bug; a named one is something the user can act on.

Today `run` opens the PDF, checks the pages, and then inside one try block calls `cpdf::prepareDraft` and `cpdf::removeUndrawnPictures` before `writePdf` commits the output. Nothing records what a page looked like before its pictures went. By the time the output is written, there is no way to tell an image-only page from one that was blank to begin with. So the detection has to run first, before `prepareDraft`, while the image XObjects are still there. I'll put it in its own unit, `image_only_pages.h`, as `findImageOnlyPages`, and have it return an `ImageOnlyPages` value that `run` keeps. It takes the `showScannedText` flag, probably so it can also collect what the text-keeping step needs.

The call sits inside the existing try block. That way any qpdf exception it throws goes through the same handling as the draft steps, and `bad_alloc` is still rethrown. I declare `imageOnly` outside the block so it outlives it. The text step, `cpdf::showScannedText`, runs only when the flag is set, and only after `removeUndrawnPictures`. It works from the saved result rather than from the page as it is then, which is why detection can't simply be folded into the later pass.

The report goes to stdout only after `writePdf` and `forgetPassword`. A failed write leaves no OUT, and a list naming pages of a file that wasn't written would be misleading. Building the line belongs in `imageOnlyLine`. The printer skips an empty result so a normal document prints nothing, and it flushes right away so the line is out before the exit code reaches a caller. Stderr stays reserved for the single failure line the header promises.

The option parsing accepts `--show-scanned-text` once, the same way as `--allow-restricted`. `main` passes `invocation->showScannedText` into `run`, so the invocation struct needs the new field. Tests should cover these cases:
- a one-page scan reports that page, with nothing on stderr
- a text-only PDF prints nothing
- a failing write leaves stdout empty
- with the option, OCR text from the scan survives into OUT
- repeating the option is rejected